Asking whether an item's chassis lacks its secondary part (for example #35's, #87's and #93's check boxes or #113's access code) re-reads that item's menu row from the working rows on every call. After a profile load, the answer should instead come from the rows that were just loaded, so it stays consistent with what was painted and avoids a repeated per-item read.

Right now InstallerWindow::partUnsupported calls Read_Menu_Row for the item on every query and runs Secondary_Part_Unsupported on it. Load_IMControl_Value already reads every row once through Read_Menu_Rows to paint the profile, but it hands them straight to Paint_Profile and keeps nothing. So the answer is recomputed per call from the working rows rather than from the rows that were painted. I'll work out the whole set once from those loaded rows. The header gets a helper that collects the MenuNum of each row where Secondary_Part_Unsupported holds, and the loader stores that set in LoaderState as an optional.

It has to be an optional because an empty set is a real answer (no item lacks its part), which is different from "nothing loaded yet". Only when the optional is empty does partUnsupported fall back to the single-row read. I probably have to pass the same rows vector to Paint_Profile, since it takes its rows by value. Tests should check that the helper returns exactly the flagged item numbers, and that after a load partUnsupported answers from the stored set.